An Hnsw graph can now mark nodes deleted. Those nodes stay in the graph and are searched through but never returned. A saved index forgets the marks. After saving and loading a graph, every node marked deleted becomes live again and can turn up in search results. Deletion has to survive a save and load round-trip for Hnsw indexes. Files from graphs that never deleted anything should stay as they are today. A load should refuse deletion data that makes no sense for the graph, rather than accept a corrupt state.

Right now the writer puts out the header, then the body, then the kept vectors through write_kept, then an IvfFlat index's pending rows through write_pending. On load, read_trailers reads an optional 4-byte tag after the body. It handles kKeptTag and then the pending tag, and it ignores anything else, including whatever follows an unknown tag. HnswIndex now has a per-node `deleted` byte vector and an `n_deleted` count, and neither is written anywhere. A reloaded graph therefore has `deleted` empty, and is_deleted is false for every node.

I'll add one more tagged trailer section rather than change the body format. The trailer mechanism already exists for optional data, and a graph with no deletions then writes exactly the bytes it writes today. The layout follows the kept section's style: a tag ('K','D','E','L'), a u32 section version (1), a u64 count, then the node numbers as ascending u32s. I could store a full bitmap instead of a list. A list is compact when deletions are sparse, which they should be before a purge. It is also easy to check, because ascending order rules out duplicates. The section goes between kept and pending, and the reader checks for it in the same order, since read_trailers only moves forward.

On write, I emit the section only when the config says Hnsw, p.hnsw is set, and n_deleted is nonzero. I walk `deleted` and put out the index of each marked node. The count comes from n_deleted, so the two have to agree. That relies on hnsw_mark_deleted and truncate keeping n_deleted equal to the number of ones, which truncate now does by subtracting the ones it cuts off.

On read, the checks are these:
- The file must hold an Hnsw graph (out.hnsw), otherwise the file is invalid.
- The version must be supported.
- `in.holds(count, 4)` runs before any loop or allocation sized by count, so a huge count reports truncation.
- The count must not exceed g.size().
- Every node must be below g.size() and strictly greater than the previous one. An int64 `last` starting at -1 covers node 0.

I build a local marks vector and assign it to the graph only once the whole list is valid, so a failed load never leaves half-applied state. If count is 0, I leave `deleted` empty. That keeps the "empty means no deletions" invariant, since append_node and truncate only maintain `deleted` when it is non-empty. A hand-written file with count 0 then loads like one without the section.

Another issue is that append_node pushes onto `deleted` only when it is non-empty. After a load, `deleted` is sized to g.size(), so appends stay in step. The entry point may itself be deleted, and search already handles that through `gone` in LayerSearch. Nothing about the entry point needs storing here. It's probably worth checking that any checksum over the trailers covers this section the same way it covers kept and pending.

Tests should cover several things:
- Round-trip a graph with a random share marked deleted, including the entry point, and compare `deleted`, n_deleted and search results before and after.
- Confirm a graph with no deletions writes no such section.
- Splice hand-built sections into a saved file and check each rejection: wrong version, count larger than the graph, a node out of range, repeated or descending nodes, truncated data, and the section appearing in a non-Hnsw file.
- Confirm a count-0 section loads with `deleted` left empty.